Saving the records of an interrupted or left-behind run from its journal is handled in two places: the main window and the command-line recovery. Each one strings together the same steps on its own. It exports the records, records the listings in the saved-listing store, and records them in the team's shared store when one is chosen. Then it removes the journal or marks it saved. Because the order and rules live in two callers, they can drift apart. The wanted outcome is one place in the journal code that does the whole save the same way for both front ends. Each front end should only supply how it writes the file and how it tells the user things.

Today the journal code exposes four separate pieces: journalExport builds the RunExport, recordRecoveredListings opens the SavedListingStore and records the run, recordRecoveredShared opens a SharedStoreLink and records the file, and journalRecordsSaved removes a finished, whole journal or appends a JournalSaved line to any other. MainWindow::saveJournalRecords and recoverRecords in the CLI both call these in sequence. They also both decide that nothing past the export happens unless it returns ExportResult::Written. Both builds depend on the caller getting that ordering right. If one of them later records before checking the export, or forgets to mark the journal, the two paths will disagree about what recovery means.

I will fold the sequence into one function, saveRecoveredRecords. It takes the journal, the data folder, an optional StoreAddress and a small host struct. The host supplies two callbacks: exportRecords, which writes the file and reports its path, and tell, which takes a title and a text. I prefer this to a virtual interface or to passing the prompter. The GUI shows a Prompt box and the CLI writes "【title】" lines to stderr, and two std::function members capture that difference without the journal code knowing about either. Three of the four old helpers become file-local, and the shared recording is folded into saveRecoveredRecords. The header keeps only the struct and the one entry point, with the doc comment describing the whole order.

The title moves into the callback because the two failures need different titles. A store that cannot be opened or written reports kStoreFailureTitle with storeRecordFailureText. Shared-store messages come under kSharedStoreTitle. So the journal code now includes storetexts and sharedstoretexts, and the callers drop includes they no longer need. The shared-store file name comes from QFileInfo(written).fileName(), so the export callback must fill writtenPath. For the GUI, exportRun already does. For the CLI, the host's exportCsv does not report a path, so the callback sets outPath itself. That matches the old use of QFileInfo(outPath). The CLI passes prepareDataFolder() once instead of calling it twice. Nothing else in the CLI changes; refusal checks, format choice and the workbook-append check stay ahead of the call.

For edge cases, any export result other than Written is returned as-is, and nothing is recorded or marked. The GUI ignores the return value as before, and the CLI maps it to ExitError. A failure to record in the local store is told but does not stop the shared recording or the journal marking, just as before. A journal that is not whole, or whose run did not end Normal, stays and gets a JournalSaved line, so the run can still be continued or inspected. The shared link's outbox behaviour is unchanged because SharedStoreLink is used the same way.

The export still streams from journalRecords(journal.path) while writing. The journal must therefore not be removed until after the stores are recorded, and markRecordsSaved stays last.

Tests should pin down a few things with a fake host. A cancelled or failed export leaves the journal untouched and records nothing. A written export of a whole, normally ended journal removes the file and records the listings under journal.start.runStart. An unfinished run's journal gains the saved marker and stays. A store failure reaches tell with the store-failure title. With a shared store given, the recorded file name is the base name of the path the host reported.